The display tables lack weapons and death forms from newer game versions. Counter-Strike 1.6 kills with the IMI Galil or GIAT FAMAS, and its new suicide forms, have no names, in both plain Counter-Strike and the enhanced mode. Quake III Arena lacks the Team Arena weapons and suicides such as Kamikaze and Proximity Mine. The mode with the H&K 69 and Goomba Stomp is missing several entries. Please add them, including the enhanced mode's new attack events. Indexes already written to meta logs and score files must keep their meaning, because existing logs depend on them.

The display-table test keeps a per-mode `kCounts` table of weapon, suicide, event and role counts. It checks that every index the vocabularies write has a name, and it checks a list of names by hand. Today Counter-Strike (mode 8) is {27, 7}, mode 16 is {19, 13}, mode 30 is {16, 14} and mode 47 is {24, 3, 54, 3}. The event stride in the hand-checked entries is 54. The team-kill check assumes "Friendly Fire Frag" is the last event of any mode that has events.

The vocabulary work appends names after the existing entries. For Counter-Strike, galil and famas become frag patterns 27 and 28. The suicide patterns grow by three: "world", a door form and a vehicle form. Only "world" gets a new suicide index, 7. The door and vehicle forms map back to indexes 0 and 4. So mode 8 becomes 29 weapons and 8 suicides. Mode 47 becomes 26 weapons, 6 suicides and 56 events. Mode 16 becomes {21, 16} and mode 30 becomes {29, 21}. I prefer appending to inserting names where they would fit alphabetically or by weapon class. Meta logs store weapon and suicide indexes, not pattern indexes, so an inserted name would quietly rename every later index in old logs.

The events of mode 47 need the same care. The two new attacks, "Attack IMI Galil" and "Attack GIAT FAMAS", go after "Friendly Fire Frag". That event therefore stays at index 53 and is no longer last. The old `evntNo()[m] - 1` assertion breaks. The test must name the team-kill slot per mode: 34 for mode 45, where it is still last, and 53 for mode 47. It should also assert that the slot is below the event count, so a shrunken table fails clearly instead of reading past the end. The ternary only covers 45 and 47. That probably matches which modes in this loop have events, but I should confirm it against the loop's mode list.

The per-mode event stride goes from 54 to 56, so `kEvntSlots` grows. Every hand-checked "evnt" offset must use 56, or it points at the wrong mode's slot. I am updating the existing 47 and 45 entries and adding "Attack GIAT FAMAS" at 47×56+55 to cover the new tail. Weapons keep the 64 stride and suicides keep 56, which I assume have room. The `kCounts` numbers are the real check that the new totals fit.

The hand-checked names should fix the boundaries. In mode 16, index 18 stays "Unknown", the last Quake III Arena weapon before the Team Arena ones. Index 19 is Kamikaze and suicide 13 is Proximity Mine. In mode 30, I want to check the new entries: Telefrag, H&K 69 Hit as both weapon and suicide, Goomba Stomp, World: Water and Flag. For Counter-Strike I will check IMI Galil at weapon 27 and World at suicide 7. For mode 47 I will check GIAT FAMAS at weapon 25 and World: Vehicle at suicide 5. The short names need entries too, since the 8-character abbreviation rule is easy to get wrong. "IMIGalil" uses every byte but the blank, and "GIATFAMA" takes four letters from each word.

Other places move with this. The vocabulary test's size table and its two-player event patterns must change, since patterns 53 and 54 of mode 47 now contain "@". Score-file reading must tolerate an old Counter-Strike block holding 54 values, filling the two new attacks with the built-in defaults. Those live elsewhere. Here I only make sure the display side agrees with the new counts and that old indexes keep their names.